Monte Carlo errors in the fit currently get their residual-based noise scale from a separate reduced statistic, Σr²/(N − p), computed at the problem's start. That can disagree with the σ² the Jacobian's standard errors are scaled by, which also counts the backgrounds' share. When ties join regions recorded in different units, each region should keep its own scatter. Replicas should also be whole experiments, with each region's background drawn again from its noisy data. So the noise has to be drawn per region around each region's means, and a replica should draw the same values whichever thread produces it.

Right now ReplicaNoise is built from the workspace and the problem alone. For each span of points it computes its own s² as the region's mean squared residual times N/(N − p). If N ≤ p it reports itself undetermined. Its draw takes one flat model vector and returns that vector with noise added. The Monte Carlo driver then feeds the result to withCounts. Two things are wrong with this. First, the s² is not the σ² the standard errors use, so the two error estimates are scaled differently. Second, a flat vector cannot carry a replica in which each region's background is redrawn from noisy data.

My plan is to pass σ² into the constructor as an optional, where nothing means the fit gives no σ². When a region needs residual scaling and σ² is missing, the noise is undetermined. Each region's s² is σ² times its own mean squared residual divided by the mean squared residual of the whole problem. When ties join regions, that splits the joint σ² in proportion to each region's scatter. If every residual is zero, the region just takes σ². draw will take and return one vector of values per region, in the order of problem.regions(). I'm renaming Span to RegionNoise, and it drops the point count because the means now carry their own lengths. A new experiment wrapper in the driver will build each replica problem from these draws. For determinism, every point gets its own random stream seeded from replica, region and point. Counts and the same counts stored as rates then draw identical noise, however many numbers other points used.

Tests should pin down several things. Counts and rates with a known dwell time should give equal errors. Residual-based noise should match the Jacobian's scatter. Drawing twice for the same replica should give the same values. The noise should be undetermined when σ² is missing.